The ratio benchmark's console reporter ignores --benchmark_color and always prints coloured output, so piping or logging the results fills them with escape codes. It should behave like the standard console output: colour when asked for, or on a terminal by default.

RatioReporter derives from ConsoleReporter but is built with only its pairs. The base class therefore gets its default OutputOptions, which include colour. Because main hands the library its own reporter, the library's usual step of turning --benchmark_color into console options never runs for it. I will give the constructor an OutputOptions argument and pass it through to ConsoleReporter. A static outputOptions(argc, argv) will work out the value, and I will document both in the header. The library's parsed flag is probably not reachable from outside, so I read the flag myself.

This has to happen before benchmark::Initialize(), which takes the benchmark flags out of argv. main needs reordering for that. Only the "--benchmark_color=" form is recognised, and the last one given wins. "auto" is the default and means colour only when standard output is a terminal. "true" and "yes" force colour. Any other value gives OO_Tabular with no colour. A test should check that piped output has no escape codes and that --benchmark_color=true still colours it.